Row blocks for the contents table are sometimes allocated on 2 MiB-aligned large pages with a large-page hint. This adds a platform hook and a second deallocation path that must match the allocation exactly. It also makes each block carry a flag just so it can be freed correctly. The gain does not justify this. Row-block memory should go back to plain heap allocation with a single way to free it. Batches written to the directory contents table should be kept small enough that no single block would ever need large pages.

Today each row block begins with a BlockHead that holds an atomic reference count and a `large` flag. When the computed `total` is at least `kLargePage` (2 MiB), RowBlock allocates with the aligned `operator new`, calls `px::port::PreferLargePages`, and records the choice in the header. ReleaseBlock then reads the flag after the last `fetch_sub` and chooses between aligned and unaligned `operator delete`. RowPtr::Acquire reaches into the header's `refs` field. That is a lot of machinery, and the allocate/free pairing is easy to get wrong: the flag has to be read before the header is destroyed, and aligned new must never meet plain delete.

I am dropping large pages entirely. The header becomes just the atomic count, `BlockRefs`, and `kBlockHead` stays that size rounded up to 8. Allocation is always plain `::operator new(total)` with a placement-new of `BlockRefs(1)`. ReleaseBlock frees with plain `::operator delete` when the count falls from one. Acquire increments the count directly. I am keeping the header in front of the rows rather than moving the count elsewhere, because RowPtr finds its block by subtracting `row_->offset`, so one pointer still suffices. Since `sizeof(Row) % alignof(SPropValue)` is already asserted, the value layout only depends on `kBlockHead`, which shrinks from 16 to 8 on 64-bit targets. This should be checked.

Blocks used to grow large because `FillContentsTable` gathered 8192 rows per set. I am lowering `kRowsPerSet` to 1000 so blocks stay modest and the large-page path is not missed. `PreferLargePages` may now have no callers; whether to keep it needs a look. A test should fill a table across several sets and release every RowPtr in varied orders. It should confirm each block is freed exactly once. It should also cover a set that is not full at the end.